The track-editing tests have spread beyond their subject. Besides the sector and track panel, they also cover file ownership through a TR-DOS catalog, adding and removing sectors, clearing raw tracks and the base-track template. Several small cases could sit inside the tests they relate to, and the file includes headers only those extra cases need.

I want the suite trimmed to the panel and editing behaviour:

- Related checks are folded together.
- Test names say what they pin down.
- Behaviour covered elsewhere is not repeated here.

This keeps failures easy to read and the file cheap to maintain.

Right now the suite mixes two kinds of checks. Some cover what a clicked cell shows: the ID fields, the state text, the hex panel and whether it is editable. Others cover the commands behind the context menu and the template switch: `RemoveSectorCommand`, `ClearTrackCommand`, `SetBaseTrackCommand` and `BaseTemplateSwitch`. There is also an owner test. It builds a whole TR-DOS disk with `test::BuildTrdosDisk` and reads the catalog, only to check "NAME    _B" and "Free sector!". These are the parts that pull in the TrdosBuilder and MapCells headers, `<filesystem>` and the `AddSector` using-declaration.

I'm going to narrow the file rather than split it into more fixtures here. The command and owner behaviour reads better next to the code that owns it. Before I delete those tests I still need to check that removing a sector, clearing a track, the base template and ownership are covered somewhere else. I don't want coverage to quietly drop. Once they're gone, I'll go through the remaining uses before I drop each header. I expect `LookOfCell` and the TR-DOS helpers to have no callers left, but I'll confirm that rather than assume it.

Several small cases belong inside bigger ones:

- **The data-less sector case.** It moves into the test that already walks one sector through its states. After the "no data" step, I set `DataOk = 0xFF` and `DataLength = 0`. The state should then read "good", the hex change should be `Replace` with no bytes, and neither editing nor buttons should be on.
- **The add-sector menu check.** It joins the context-menu test. `s[11]` should be enabled at column 16 of a present track and disabled on the absent track 80. `AddSectorCommand` should still refuse a used slot and leave its `Sec` at 3. I'm dropping the separate check that empty column 17 disables the item, and the full ID-field check of a newly added sector.

The accept test should be about bounds rather than about the confirmation dialog. A 300-byte panel on a 256-byte sector must:

- fill up to index 255,
- leave byte 256 as it was,
- keep `DataLength` at 256.

I only need to save byte 256 beforehand, not a whole copy of the record. The `No` answer, the `Declined` outcome and the field-by-field `DataOk`/`HeaderCrc` comparison go away here. In their place I check the raw-track question text, "Внимание!|Вы хотитете принять изменения дорожки?". On the raw track, `RawData[299]` should become 0xAB while `RawData[300]` keeps the pattern byte. Before `GiveRawTrack`, a track label should still give `Nothing`.

For the sector file, what matters is what happens around an existing file, so I'll build that case directly. I pre-write three bytes with `test::WriteBytes`, answer `No`, and expect the same three bytes back. The question should be "Внимание..!|Файл уже существует! Перезаписать?". A write into a missing directory should then produce exactly one message captioned "Ошибка!". The plain fresh-write round trip is no longer checked in this test.

Edge cases to keep in mind:

- The folded no-data step runs after earlier mutations of the same slot, so I set both `DataOk` and `DataLength` explicitly and don't rely on the previous state.
- In the sector-file test, the prompt's message list must hold only the failed-write error. Otherwise the size assertion of one breaks.